The box simulator can only mimic a pulled plug, which makes the device node disappear. It cannot mimic a box that goes silent while the port stays, or a replacement box that starts over waiting for sync. Without these, the CLI's handling of an unresponsive or swapped device cannot be tested.

Today BoxSim has PullPlug and PlugIn. Both tear down or recreate the pty and link. The Run loop reads whatever arrives on the master into In and hands it to Parse. So once a loader is running it always answers, and the only way to silence it is to remove the port. I want the port to stay while the box ignores input, so the tool sees timeouts rather than a vanished device. I also want a way back: a fresh box whose loader returns to Phase::AwaitSync.

I'll add two flags guarded by Mutex, BoxAway and NewBox. The Run thread copies BoxAway under the lock. While it is set, bytes that arrive are read and discarded rather than parsed, so nothing piles up to be answered later. BringNewBox clears BoxAway, sets NewBox and calls Wake. On that wake, the loader thread resets State, SyncAnswered, In, TextPending, ExpectLen and CurrentBlock itself, so the parser state is only ever touched on its own thread. Tests should check two things. First, commands sent to an away box get no answer. Second, a new box answers only after sync.